Diagnostics from the platform layer are scattered. The device's Reset warning about DEFAULT-pool resources that are still alive goes through OutputDebugStringA, as do the effect, font, texture, message-box and XML reports. Each uses its own wording, and on this platform that output is easy to lose. They should all reach one common log, in a consistent "Function: subject: problem; consequence" form, so a reader of the log can find and understand them later.

In DeviceBase::Reset I walk the resources. For each live, pooled, non-implicit one in D3DPOOL_DEFAULT I format a 256-byte line with snprintf and hand it to OutputDebugStringA. The text reads "Reset - a DEFAULT-pool %s ... is still alive." Vertex and index buffers print their byte size; everything else prints width x height. Both carry the creation number. The message never says what the device does about it, and that is to reset anyway. The same pattern of ad-hoc strings sent to debug output repeats across the effect loader, the font code, texture loading, MessageBoxW and the XML enum reporter. The right fix is one logging path shared by all of them, through platform/log.h and its DORVO_LOG macro. Patching each site's formatting separately would not give that.

Here I switch both branches to DORVO_LOG, keep the same fields and format specifiers, and add the consequence "the device is reset all the same". The local buffer goes away, and so does the <cstdio> include, since snprintf was its only use. I should check that no other part of the file still needs it. The other call sites move to the same macro and colon-separated style. A test should drive Reset while a DEFAULT-pool buffer and a texture are both alive. It should check that one log line appears for each, with the right kind, size or dimensions and creation number, and that Reset still proceeds. Implicit and managed resources should produce no line.